A GenerateAll run still takes a Display and reports notes, refusals and write failures through it directly, so every caller, down to the export benchmark, has to supply a silent display. What the user sees should arrive through the run's observer instead, in order, beside the sample it concerns.

The export benchmark builds a SilentDisplay only because the GenerateAll constructor asks for a Display, and that display exists only to swallow messages. The header is moving that job to GenerateAllObserver: it gains a Show(const Notice&) hook whose default does nothing, and the constructor drops its Display parameter. Since the benchmark never sets an observer, I expect the run to behave as if messages were ignored, which is what the silent display gave it. So here I remove the silent_display.h include, the using declaration and the local display, and construct the run from the catalogue, generator and files alone.

The same cleanup applies to the identifier benchmark. Its Identifier no longer takes a display, and GenerateCode's value is now reached through .result. The GenerateAll tests and the fuzz target now count or record notices through an observer rather than a display. The benchmark's timings should not change. It is enough that it still builds and that the sample count stays as before.